The URL grid code still carries names that say nothing to a reader: the header-click and double-click handlers are named after a grid widget that no longer exists under that name, and the separator after the advice item in the grid's context menu is called "N1". These need descriptive names, with comments saying what each handler does. Also, the guard that stops an undone column drag from being undone again is a hidden static shared by every connection. It should be ordinary per-object state. Behaviour must not change: sorting, the advice window and fixed columns work as today.

Today SetupGrid wires each grid's header: clicking a section calls vtURLsMHeaderClick, and double-clicking the grid calls vtURLsMDblClick. The Advices menu action calls vtURLsMDblClick too, passing miAdvices so that the handler falls back to the active grid. The separator that CreateMenu adds after miAdvices is stored in a member named N1, and its object name is "N1". None of these names tells you what the thing is. In the header's sectionMoved handler, a function-local static bool "reverting" guards against re-entry. That handler undoes any drag that shifts one of the first fixedCount columns, and it does so by calling moveSection, which emits sectionMoved again synchronously.

The static lives inside one lambda type, so every grid and every TURLGrids instance that runs this code shares the same flag. It works only because everything runs on one thread and the revert finishes before the call returns. It also hides the state from anyone reading the class. I'll move the flag into the class as a member, documented as the undo of a column drag that must not itself be undone. The lambda then has to capture this, so I'll also make this the connection's context object instead of the grid. That keeps the connection from outliving the object whose flag it touches. One flag per TURLGrids is enough, because a revert never overlaps with another grid's move.

For the names I'll use GridHeaderClick and GridDoubleClick. Both serve either grid, and the double-click handler is also reached from the menu, so a name tied to one grid or one input would mislead. The header gets comments: the click sorts by the column, the other way than the last sort, and "Инфо" does not sort. The double-click shows the current row's advice and why its check failed. The separator becomes miAdvicesSeparator, with a matching object name, so it reads like its neighbouring mi* actions. Anything that looks an action up by the object name "N1" probably needs a check, though I expect nothing does.

Every caller has to follow the new names. That means the class declaration, the tests that drive sorting, failures, the grid view and the advice trend through these handlers, and the helper that opens the first failed advice through a queued call. Renames in the same spirit elsewhere can go along at the same time, such as the model's image-index function and some dialog members.

No behaviour should change, so the existing tests, once renamed, are the main guard. The ascending-then-descending sort on the score column and the advice window opening from a double-click should both still pass. A useful extra test would drag a fixed column on each grid and check that it is put back. It should also drag a metric column and check that the move stays. That pins down that the member flag still stops the reverting move from being undone in turn.